In a narrow window, the status line at the bottom of the draw window loses its beginning. It scrolls to the end of the text and hides the start. The operator should be able to read the whole status, with long text wrapping onto more lines instead of being cut off at the left.

Text2 is currently a read-only QLineEdit inside Frame3. When the status text is wider than the box, the single-line edit scrolls to the cursor at the end, so the leading part of the text vanishes. That leading part includes the indentation before "已抽取". A QLineEdit cannot wrap, so I'm switching Text2 to a QPlainTextEdit. I turn both scroll bars off so it still looks like a plain status strip, and I set the line wrap mode to WidgetWidth so the text wraps to the box. The font and colour settings stay as they are, and it stays read-only.

Because the type changes, the Text2 member in Form1Controls has to move from QLineEdit to QPlainTextEdit. Every reader of text() has to become toPlainText(). Every writer probably needs to change too, since setText becomes setPlainText. The tests that compare the status string or check that it is empty after a reset need the same update. With the vertical bar off, wrapped text beyond the 345-unit height may be clipped. That is worth a look, but it is still better than losing the start of the line.